When a program reading an Access book crashes or is killed, the folder holding its temporary copy of the book stays in the temporary directory for good. If it is killed while the copy is still being made, the converter child keeps running on its own. We want the next reader to find and remove such leftover folders while leaving a running reader's folder alone, and the converter to end with its reader. Two more behaviours need pinning. A reopened query should see changes made to the Access file since it was copied. Characters beyond U+FFFF should read back intact.

Today each connection copies the Access file into a folder under the temporary directory and removes it when the connection goes away. The tests redirect TMPDIR to a scratch folder in initTestCase, and copyFolders counts entries matching "nivara-*" there. The existing copyLivesWithTheConnection test covers only the orderly path: close the connection and the folder is gone. A reader that never gets to run its destructors leaves its folder behind. A reader killed mid-copy also leaves the converter running until its own time limit.

On the library side, the copy folder becomes an AccessCopyFolder named with the prefix "nivara-access-". It holds an owner.lock file, and removeAbandonedCopyFolders clears the folders whose owner is no longer running. On Linux the converter is started with a parent-death signal, and it exits at once if the reader is already gone when that signal is set up. The copy is also made again when the Access file's size, modification time or metadata-change time differ from when it was copied. So the test helper should match "nivara-access-*" rather than the broader "nivara-*", and count exactly the folders this mechanism owns.

A real crash is hard to stage inside one test process, so I have the test program run itself again. startDoomedReader starts the test binary with an environment variable naming the book. It inherits the parent's environment, TMPDIR included, so the child shares the scratch folder. The first thing initTestCase does is call beADoomedReaderIfAsked. If the variable is set, it connects to the book, ignores any EDatabaseError, and calls std::_Exit(0) so that no destructor runs. This is simpler and more faithful than mocking a crash, and it stays within the same binary.

abandonedCopyFolderIsRemoved waits for that child and checks that exactly one folder is left. It then connects a reader of its own and expects the count to stay at one, which means the stale folder went and the new one came. A disconnect and reconnect should leave one folder, but a different one. converterEndsWithTheReader runs only on Linux; elsewhere it is skipped with a note about job objects. It feeds the child nwind.mdb cut to 1500000 bytes so that the library hangs, and finds the converter through /proc by a command line containing the books path, leaving out the doomed reader's own pid. It then kills the reader and expects the converter to vanish within 20 seconds. One folder should remain, and a fresh reader should remove it and later its own. One edge is the grace period for folders without a lock file: such a folder is kept for a while as a young one. This test depends on the reader having made its lock before the copy began, which probably holds, since the folder is made before the converter starts.

reopenSeesTheAccessFilesChanges opens Customers from a copy of nwind.mdb and expects 91 rows. Closing and opening again must not make a new folder. It then overwrites the book with DateTestDatabase.mdb, so size and times change, and opens DateTest. That should give rows, still exactly one folder, and a different one from the first.

outsideBasicPlane reads testEmoticonsV2010.accdb and expects 80 rows. Each key is a code point above 0xffff, and each data value is that character between two "a"s, which pins down surrogate pairs through the copy. The 60-second wait on the doomed child and the 20-second polls are generous bounds, not claims about speed.